The functions that open and write outbound packets do not take the run context. The notice and receipt code, the forwarding code and the tosser's side-packet writers already have a RunContext, yet they call NodePacketOpen, SentMessageWrite and the side-packet writers without passing it. Packet output should work from the same run context as the rest of the run, so that its settings and state come from one explicit place and not from whatever the packet layer reaches on its own. All callers, including the complaint, receipt and notice-message paths, should keep their current behaviour.

Each sender in this file already has a RunContext. ComplaintSend and ReceiptSend both take ctx and use it to build the notice header through NoticeHeader. But when either opens the packet to a node, it calls NodePacketOpen with only the address, an optional origin and the packet kind. The message is then written through SentMessageWrite, directly in ReceiptSend and through NoticeMessageWrite in ComplaintSend, and neither of those gets the context. So the packet layer has to find its configuration and run state some other way, probably through shared state, while the rest of the run goes through ctx.

The fix is to thread ctx down instead of leaving the packet layer on implicit state. NodePacketOpen and SentMessageWrite are changing to take the context as their first parameter, and this file is one of their callers. ComplaintSend and ReceiptSend only need to pass the ctx they already hold. NoticeMessageWrite is a public helper in this file with its own declaration in the header, and it does not have a context. It gets const RunContext& as a new first parameter so it can pass it on to SentMessageWrite. I could have kept its old signature and looked the context up inside it, but that would bring back the implicit access this work is meant to remove. Its body otherwise stays the same: it cuts the quote at the first NUL, keeps the last kQuotedTail characters, and joins the text, two CRs and the quote.

The other callers move in step. ForwardEchomail, ForwardGroupmail and ForwardNetmail pass ctx into NodePacketOpen and SentMessageWrite. The tosser passes pkt.ctx into UnknownPacketWrite, DupesPacketWrite, InsecurePacketWrite and ForwardPacketWrite. Any other caller of NoticeMessageWrite, NodePacketOpen or SentMessageWrite still needs a look, because the old signatures will no longer compile. The header declaration uses run::RunContext, so the qualified name has to resolve there, and this file probably resolves it through a using-declaration.

Behaviour should not change. The early returns stay as they are: a NoticeFind hit returns 0, a null packet returns -1, and a write result other than 1 returns -1. ReceiptSend still clears kMsgAttrReturnReceiptRequest only after a successful write. The "%s" substitution in the complaint text and the log lines also stay the same. One edge case is that ctx is a reference in every caller here, so no caller passes a null context.

Tests should check that a complaint and a receipt still produce one packet message each, with the same header attributes and body as before. For a complaint, that means the tag substituted into the notice, then two CRs and at most the last 1024 characters of the quoted text, stopping at any NUL. A receipt should still clear the receipt-request bit. A test should also confirm that a failed NodePacketOpen still returns -1 without writing anything.